The ICO decoder's per-entry candidate record carries an entry index that nothing reads. That leaves a loose end and suggests that entry order matters in a way it does not. The record should hold only what choosing an icon entry actually uses, with decoding unchanged.

Today `Candidate` holds the entry's byte span, an `area`, a `bits` depth and an `order`. The directory loop in `DecodeIco` fills `order` with the loop index `i` when it builds each candidate. It does this even for entries whose slice failed, which get an empty span. As far as I can tell, choosing among candidates depends on size and depth. Any tie goes to whatever the scan keeps first, so the stored index is dead weight.

I could make `order` an explicit tie-break instead of dropping it. But that would only restate what the scan order already gives, and it would be a second thing to keep in step. So I'm dropping the field and the fourth initializer. The compiler will flag any remaining reader, and I'll still check the selection code by eye. The `IconChoice::First` early return and the empty-span fallback stay as they are. Existing ICO tests, especially ones with equal-sized entries, should pass unchanged.